The converter mishandles three kinds of program. A program that branches, jumps back or calls other code still has its blocks converted one after another as if they ran straight through, so the output no longer does what the source did. When a canned cycle stays in effect and a hole block is written in G90, its R and Z levels come out as G91 distances. And in a cycle block that repeats with L, the rounding carried from earlier blocks lands in its increments, which the control runs L times. Each of these should keep the meaning of the source program.

convertBlockExact scans the block, reads its words and goes straight to the switch on classifyBlock. Nothing in it asks whether the block changes the program's flow, so a jump, a call or a loop is converted like any other block. convertBlocks then carries the tracked position on to whatever block comes next in the file, which is not always the block the control runs next. I want a check at the very top of convertBlockExact that can take the block over, probably copying it, and everything after it, as read once the flow can no longer be followed. For that check to name the block, the state needs to know which line it is on. So convertBlocks sets state.flow.line from in.blocksRead after every read, including after a cycle run returns its closing block.

The search for a run of canned cycles must stay out of this. If the rest of the program is being copied, startsCycleRun must not pull blocks into convertCycleRun, where they would be rewritten. I guard that call with !state.flow.copying(). For a program found to jump backwards before conversion starts, I add a separate entry point that resets the flow state and marks the whole rest as kept, with JumpsBack as the reason. It then passes each block through the flow check only. It stops at end of input, on a read error, or as soon as the output fails.

The G90 hole is a separate problem. Suppose a cycle is already modal before the block and still modal after it, the block's own mode is Absolute, and it names an axis. Then its R and Z are levels. Going through reanchorBlock or the incremental cycle path would write them as distances. Converting them properly would mean rebuilding the cycle's levels. Copying the block as it stands is simpler and exact. If the block carries no G90 word, I first select Absolute output so that a G90 is in force. Then I write the text unchanged and record both output and distance as Absolute, with wroteAbsolute set so that a G91 goes out before the next increment. For each axis the block names, the tracked and machine position take the word's value, and its decimals become that axis's place. The exception is Z. Where a hole leaves Z depends on the retract mode and the start height, so I mark Z unknown and clear its lost reason rather than guess.

The repeat case is small. trackIncrementalCycleBlock and the rewrite before it would fold the accumulated rounding carry into the block's increments. With an L word, that carry would be applied L times. I set state.holdCarry whenever words.lWord is not kNone, and reset it once the block is tracked, so the flag never leaks into the next block. The code that reads holdCarry and folds the carry still needs a look, to confirm that it honours the flag.

The other files move to AxisSet and kAxisCount and to known.set and known.axis, so the copy loop here uses kAxisCount and the same setters. Index 2 is Z. Axes past Z are set from their words as well.

Tests should pin down several things. A G90 hole in a G91 cycle comes out byte for byte, with a G90 placed before it only when it lacks one, and a G91 appears before the next incremental block. After such a hole Z is unknown, while X and Y hold the hole's values. An L-repeated incremental cycle block carries no earlier rounding. Once a program's flow code is met, the blocks after it are copied as read and no cycle run is converted among them. Finally, a program that jumps back is copied unchanged from its first block.